Our test helpers have names so generic that they can collide with helpers in other test sources. The clearest case is the three-component comparison helper in the teleop coupling tests, which is simply called `ExpectNear`. Other sources use equally bland names, such as `Code`, `kShortLimit` and `RunFor`. Once sources are compiled together, two helpers with the same name but different meanings can clash or be mistaken for each other. Please give these helpers distinct, descriptive names. The behaviour and meaning of every test must stay exactly the same.

In the teleop test file, the helper `ExpectNear` takes two `Vector3d` values and a tolerance that defaults to 1e-9. It runs `EXPECT_NEAR` on each of the three components and tags any failure with "component i". Many tests call it. It checks the follower's force after the first sample and after the leader moves 5 mm, and the report's `anchor` and `channel`. It also checks the leader's rendered force and its `port_position`, `port_velocity` and `peer_force`, and the anchor after a lapse. Every one of these calls uses the default tolerance.

The trouble is the name, not what the helper does. `ExpectNear` reads like a general-purpose helper. It sits right next to gtest's `EXPECT_NEAR` and is an obvious name for other test files to define too, possibly with a different signature. If test sources end up sharing a translation unit, probably through some combined or unity-style build, identically named file-local helpers would collide or overload in confusing ways. The same cleanup affects the simulated handle's `Code` namespace, the arm test's `kShortLimit` and the servo test's `RunFor`. They all get names that say what they hold. That tells me this is a sweep over test-local names rather than a fix to one file. I still need to check whether any other helper is called `ExpectNear` and whether the build does merge sources. If it does, this rename is required, not just nice to have.

I choose `ExpectVectorNear`. It says the helper compares whole vectors component by component, which separates it from the scalar `EXPECT_NEAR` it wraps. I considered wrapping the helpers in a named namespace per file, or keeping this file out of any combined build. Both leave the vague name in place and add scaffolding. Overloading on `Vector3d` would work until another file added its own overload with a different tolerance convention. A clear, specific name solves the problem without any of that.

The signature, the default tolerance and the per-component message all stay as they are. Only the name changes. Every call site has to move with it. There are two in the follower spring test for the forces and two for the report, one for the leader's force and three for its report, and one for the lapsed anchor. If I miss one it simply fails to compile, and a compile failure is the outcome I prefer.

In the servo test, renaming `RunFor` to `AwaitTicks` describes it better, because it waits until the arm has heard n forces. Alongside that, the check that no force was torn now looks only at forces between the end of the start's ramp and the last awaited write, and it accepts only 1.0 or -1.0. That goes beyond a rename, so I review it separately.

No new test is needed for the rename. The existing teleop tests already fix the expected values: 0.7 and -0.125 for the follower force, the 0.105 anchor, the leader's doubled reaction of -2.0, 1.0 and -0.05, and so on. They must pass unchanged under the new name. What matters is that every affected test file still builds and runs with identical assertions.